The test suite repeats small utility code in several files: menu-inspection helpers in the worksheet mouse tests, hand-built level-0 power-on setup, and a gallery sheet builder with an unused option. The helpers should be defined once and shared, so that the copies cannot drift apart.

In the worksheet mouse tests, VisibleItems and Item are free functions. VisibleItems collects the text of each visible action in a QMenu and writes "-" for separators. Item finds an action by its text and returns null if there is none. The popup-menu tests that follow, such as ThePopupMenuOnAGatePinNegatesAndDeletes, probably rely on them. Other test files probably need the same menu checks, so keeping a private copy here invites duplication. I'll delete the local definitions and have this file use one shared copy. I still need to confirm that the shared copy's behaviour matches these exactly, including the separator marker and the null return, and that this file includes it.

The same cleanup applies elsewhere. StateSheet::PowerOn should call sheet::CopyToLevel0 rather than set Levels, Elements and CurrentLevel by hand. The gallery's Sheet builder always wires pins now, so its unused `wired` flag goes. Existing tests must still pass unchanged.